When a table loads, the window freezes until every piece that has arrived so far is taken in, so it neither repaints nor responds to input during big loads. Loading should stay incremental, with the UI painting and reacting between pieces, and progress shown as it happens.

Right now takePieces clears m_takeQueued and then loops, calling takeOne(false) for as long as m_loading holds and a piece is ready, and emits progressed once at the end if it took anything. When the producer fills the queue quickly, that loop drains everything in one go on the GUI thread. Nothing repaints or handles input until it finishes, and progress arrives as a single jump. The fix is to take at most one piece per call, emit progressed, and then look at m_queue under m_mutex. If more pieces are waiting and no take is queued yet (m_takeQueued.exchange(true) guards this), I post another takePieces through a queued invokeMethod, so the event loop runs between pieces.

I check m_loading again after takeOne, because taking a piece can probably end or stop the load, and then I must not emit or reschedule. The exchange keeps this from piling up duplicate queued calls alongside whatever the producer side queues. A test should show that takePieces consumes exactly one piece per turn of the event loop, that all pieces still arrive in order, and that stop() during loading leaves no extra calls scheduled.